A plain parenthesised list is laid out by its own code path, separate from the shared one used for other bracketed lists. So it drifts from them: it does not get the newer handling of a comma the author put at the start of a line, which bracketed lists now move to lead the next entry rather than leave ending a line alone. Plain lists should behave exactly like other bracketed lists. They should fit on one line where they can, otherwise put one entry per line one level in, and still hang entries under the first where the author broke between entries but not after the parenthesis.

Today the plain branch of `Writer::list` builds its own document. It scans the entries after the first for an author break before them (`first_of`, `broken_before`). If one is found and the first entry is not broken before, it hangs all entries under the first with `Doc::hang`, closing with `line_break(claim(close))`. Otherwise it wraps the entries in an anchored group with `Doc::indent` and soft lines. Either way every separator token is emitted and then followed by `Doc::line()`, so a comma always ends its line, whatever the author wrote.

`bracketed` already does this same job for other lists. It takes a prefix, the opening docs, the elements span and the closing token, and it computes `below` and `broken` in much the same way. It is also where leading commas are now handled. Patching the same rule into `list` would mean keeping two copies in step. So I delegate: an empty prefix, `spaced(all.first(open + 1))` as the opener, the inner span as elements, `*c[close].as_token()` as the close, an empty trailing doc and `false` for the last flag. I still need to confirm what that flag means, and that `bracketed` claims the close token's breaks and places `spaced(all.subspan(close))` the way the old code did. The `one_per_line || !plain` path via `shell` stays as it is.

Tests should pin down several cases. A plain list that fits stays on one line. One that does not fit gets one entry per line one level in. Entries broken between but not after the open parenthesis still hang under the first. A comma written at the start of a line now leads the next entry. Output should be idempotent across all of these.